The blur and stretch kernels take their images as a pointer already moved to the rectangle's top-left pixel. When a target or source rectangle starts outside its image, or an empty window sits at the image's edge, callers have to compute an address that points outside the buffer even though nothing there is read or written. The kernels should take the image's (0, 0) address and the rectangle positions instead. They should form addresses only for pixels they actually touch, and their output should stay the same.

Right now the box blur's `sourceRow` lambda returns `a.source + y * a.sourcePitch + firstColumn * SB`, and both `blur` and `clearRect` begin writing at `a.target`. So `a.source` has to be the window's top-left and `a.target` has to be pixel (dx, dy), and the caller builds those pointers in advance. Because `BoxBlurArgs` is changing so that `target` and `source` mean pixel (0, 0) and `dx, dy, sx, sy` become fields, this file has to add the offsets itself. The read side becomes `a.source + (a.sy + y) * a.sourcePitch + (a.sx + firstColumn) * SB`. On the write side, `targetRow` and `clearRect`'s `row` start from `a.dy * a.targetPitch` plus `a.dx` times the pixel size. I widen to int64 before multiplying so that large pitches cannot overflow int32. I offset inside `sourceRow` rather than precomputing a moved base pointer, so no address is ever formed for the window's corner when the window is empty. `addRow` calls `sourceRow` only for rows it actually adds.

The stretch paths and `reduceAreaAverageRgb` follow the same pattern. `reduceAreaAverageRgb` now takes `StretchArgs`, and every caller that builds these structs needs a look to make sure it passes base pointers and positions. Tests should check that blur, clearRect and stretch give byte-identical output at nonzero dx/dy/sx/sy compared with the old pre-offset calls. They should also cover an empty window at the image edge and a target rectangle that is partly outside the image with insets.